The skin painter renders the main, progress and virtual keyboard windows properly. The firmware, backlight, multi-key and key settings windows come out as bare panels with items scattered on them: no divider, no field boxes, no progress bar, no plate behind the backlight keys, no key-settings tab or list furniture. Their hover and checked images are also wrong. Backlight keys should not light up on hover. The multi-key window's second image should show chosen keys and hovered buttons. List rows should stay blank until hovered or selected. Plain choice buttons should carry their legends. These windows should look finished.

Today PaintWindow decorates only Main, Progress and VirtualKeyboard, and every other window falls to a default that does nothing. It then calls DrawItem for each item that applies to the model and page, passing the same Look the whole window image was asked for. For the Choice kind, DrawItem always calls DrawChoice with no text, whatever the item is used for. That explains all four complaints: missing furniture, wrong per-item looks, list rows painted at rest, and choice buttons with no legend.

For the furniture I am adding one decorate routine per window, in the same style as the existing ones. Firmware gets a divider line near the top, two field frames for the version and file boxes, and a rounded progress bar. The bar is filled with an orange gradient that passes through colour::kAccent only when the look is Checked, so the checked image doubles as the "in progress" state. Backlight and MultiKey share one layout style: a divider that spans the design width less a margin on each side, and an inset panel behind the keys. The panel is sized to leave room for the colour frames drawn around the keys. KeySettings needs a page argument because its tab strip and list frames change per page. I am declaring DecorateKeySettings in the header, since its body will be large enough to live separately. Naming every WindowId in the switch and dropping the default also lets the compiler flag any window added later.

Per-item looks should not be crammed into the per-kind drawers. Those drawers don't know which window they are in. So I am adding a small mapping from window, item and requested look to the look that item actually gets. On Backlight, keys always get Normal, because that window has no hover look on keys. On MultiKey, any non-Normal request becomes Checked for keys and Hover for everything else, which yields the chosen-keys-plus-hovered-buttons image. Every other case passes the look through unchanged. PaintWindow calls this mapping just before DrawItem, so each drawer keeps a single job.

For Choice I am reusing the kScaledText flag to tell list rows from buttons. That is a slight overload, and I should check that no other Choice item in the layouts carries the flag for some other reason. A list row draws nothing at rest and a lit DrawChoice when hovered or checked. A plain choice draws its frame and then, if it has a non-empty legend, fits the text inside with a 2-pixel inset at size 12. The text colour is a pale orange in the Checked look and ForLook(colour::kLegend, look) otherwise. The legend test matters: a Choice whose legend is empty would otherwise fall back to the zh text, since the shared legend string takes zh when legend.data() is null.

One edge case is DecorateFirmware being called with Hover. The bar then shows empty, the same as Normal, which looks right. The per-page filtering in the item loop stays as it is, so KeySettings items still appear only on their own page or on page 0.

Tests should render each affected window in all three looks and compare pixels at known spots. The Firmware bar should be filled only in Checked. Backlight keys should be identical between Normal and Hover. MultiKey keys should show the checked look when the window is asked for Hover. A kScaledText Choice should leave the background untouched in Normal. A Choice with a legend should put legend pixels inside its rect.